When an attempt's wait ends with the first piece of a unit's reply already in the buffer, and the network delivers the rest a moment later, that reply gets counted twice. The attempt records it as a damaged reply from the partial bytes, and then the same reply is counted off again once it arrives whole while the line is left to fall quiet. The owed-reply bookkeeping then drifts by one, and a later attempt's genuine reply is treated as unowed. The probe path has the same flaw. Each reply should be counted once, whichever way it is finally seen.

Today, when SendAttempt ends with nothing taken, it first calls owed_.Unanswered(Damaged(request.front(), count)), classifying the attempt from whatever partial bytes sit in RXBuffer. Only after that, if count is positive, does it call AwaitQuietLine(). That routine waits for the line to settle, runs CountOffFrames over LineBuffer, and counts every complete frame off what its unit owes. SettleProbe follows the same order with the probed slave.

The bug is that ordering. If the bytes at the wait's end are the head of the unit's own reply, Damaged probably treats them as that unit's reply having come, damaged. Then, during the quiet wait, the rest arrives, the frame is complete, and CountOffFrames counts the same reply off owed_ a second time. The books are then one reply short, and the next attempt's real reply finds nothing owed and is dropped. The new history 39753 describes exactly this: a reply split by the network, its first piece at a retry's wait's end.

I want the line to fall quiet first, and the attempt classified afterwards, knowing what the quiet wait found. AwaitQuietLine will return how many owed replies of a given unit it counted off. It gets that from CountOffFrames, which gains a unit and an optional counter it increments when an owed frame comes from that unit. Inside CountOffFrames the local that held frame.front() is renamed to from so it doesn't shadow the new parameter. If the count is above zero, the reply has already been accounted for, and the attempt is recorded as OwedReplies::Damage::Bytes, stray bytes rather than a damaged reply of the unit. Otherwise Damaged(request.front(), count) is used as before. I considered suppressing the later count-off instead, but it is CountOffFrames that actually sees a whole, fitting frame. Trusting it over the guess from partial bytes is more accurate.

For the edge cases, count of zero skips the quiet wait entirely, exactly as before, and goes straight to Damaged. Frames from other units are still counted off and marked answering but don't touch the counter. A frame from the unit that owed_ declines to count off leaves the counter alone, so Damaged still decides. Default arguments (unit 0, a null counter, firstWaitMs = kQuietMs) keep existing callers like TakeInOwedReplies and other AwaitQuietLine calls compiling with unchanged behaviour. Still, I should look at whether any caller relies on AwaitQuietLine returning nothing. Unit 0 is probably broadcast and never a reply source, so the default should never match.

The header declarations and SettleProbe change alongside, since the probe has the identical ordering. For tests, 39753 goes into LineHistoriesTest's HistoriesThatOnceFailedHold so the split-reply history is replayed. It should show the late, whole reply counted once and the last attempt's reply taken as owed. The existing histories there must still hold.